The daily page's "打印记录" button is hidden and does nothing, and the report page has no way to print at all. Users want to print the day's records with the day's income and expense figures in the printout's header. They also want to print the report grid's records in the order and under the condition it currently shows. The record list window's "打印列表" is hidden in the same way and should print its rows too.

Today the daily page builds its grid statements inline, mixing the select list, AccountFilter, MoneyFilter and a local SortOrders table into a TRecordGridModel::Statement. Only the grid ever sees that statement, so nothing can reproduce the exact rows for printing. The report side of QueryRows has its own Statement struct with select, tables, condition, order and key. To print the report grid faithfully, I need the same pieces the grid was opened with. I will make one RecordStatement the source of truth. QueryRows uses it as its Statement, and a GridStatement helper turns it into the grid model's form. The page keeps m_reportStatement, exposed through ReportStatement(), from the last fill of DBGridEh2. I prefer this to re-deriving SQL from the combo box and filters at print time, which could drift from what the grid shows.

The print actions pick the portrait template or the "2" variant: Daily.frf or Daily2.frf, and Report.frf or Report2.frf. For the day print, the four figures go into PrintTable row 1 as PrintValue1 to PrintValue4. If the report grid was never filled, printing the report does nothing. FormRecord gets the same treatment with m_statement and Record.frf or Record2.frf. It does nothing while the list is not open. I need to unhide both print buttons, add ButtonPrintReport, and fix the tab orders. A test should check that a filled report's stored statement matches the grid's order and condition, and that an unfilled report prints nothing.